SongPlayer exposes its playback state (FeedAktiv, RingTeilZaehler and similar fields) as public members that tests and callers read and write directly. We want that state readable through a read-only view and changeable only through named operations, so outside code cannot quietly corrupt the player's internals.

Today this adapter test starts the stage through PlayBufferUpdate and then reads ab.FeedAktiv and ab.RingTeilZaehler directly from the SongPlayer. Other tests and the engine integration runs go further and write fields directly, such as ExportAktiv, ExportLaenge, LoopSchalter, LoopLinks/LoopRechts and RotTakt. With that much open access, nothing ties the player's invariants to the player itself. I am moving the fields behind a const state() accessor and adding intent-named mutators: beginExport/endExport, setLoopSwitch, setLoopRange and placeRedBar. A test that really needs to poke an internal, such as presetting RingTeilZaehler to 7, goes through PlayerInternals::of. I prefer this to simple getters and setters for each field because the mutators describe operations, not raw assignments.

This test only reads state, so it only needs ab.state() on each access. The atomic RingTeilZaehler must still support load() through the const view, and the polling loop must see the worker's increments while the test waits. The assertions stay the same: the feed is active, and exactly two parts are counted because the silent virtual device consumes no half. GetPlayTime stays at 0. Every other test file that touches these fields has to be switched over in the same way.